Now that pages are read and edited a few ahead of being written, a page reachable under two hard-linked names could have its stale second copy written over the first. It should be written once, with the second name reported as left, not clobbered.

The planner now reads documents and finds their references on reader threads, a few documents ahead of the loop that plans them in order. A site page with two hard-linked names is the awkward case. Both names can be read before either is written. Writing index.html then changes the bytes behind other.html too. So the text held for other.html is out of date, and writing its edit would undo the first write. The batch should treat the second name as a page changed since it was read, the same way the undo path already refuses to overwrite a page changed since. It should leave that name and report it rather than write it. I'd rather rely on that existing changed-since check than special-case link counts in the planner. ReadFile handing back the stat of what it opened probably helps the check, but that still needs a look.

The test builds a Move-mode site and hard-links index.html to other.html with link(). It plans, keeps index.html's text from before the run, and runs the batch. It then pins four things. Exactly one entry is in pagesLeft. That entry names other.html. index.html now differs from its planned text, so it was really written. other.html reads the same as the written index.html, so the stale copy never landed.